The receipt-choice and early-receipt-method enums give bare numbers with no explanation. Readers cannot tell that the numbers are the stored codes, which screen option each one is, or how the "no choice yet" value 0 is handled. Each value should be documented so nobody renumbers or misreads them.

Today Receipt (Scheduled = 1, Early = 2, Deferred = 3) and EarlyMethod (Whole = 1, Partial = 2) are each a single line. The comment above them names only SIMTYPE and KuriHouhou. Nothing says that the numbers must match the stored codes. Nothing says which option each one is (規定通り受給, 繰上げ受給, 繰下げ受給; 全部, 一部). Nothing says what SIMTYPE 0 becomes. I am laying each enumerator on its own line with its label, and I am stating that 0 is not a Receipt.

I considered adding a None = 0 enumerator. I am not doing it, because it would let a meaningless state into ReceiptRequest::choice, which defaults to Scheduled, and every switch would then have to handle it. No choice is probably better kept outside the enum. Behaviour does not change. A useful test would pin the values 1, 2, 3 and 1, 2 so they cannot drift from the stored data.